Job lookup and cancellation through the private scheduler are exercised in two places: the C++ state tests and the JavaScript API tests, which go through the same calls. The C++ copies duplicate that coverage, and one of them polls with sleeps until the scheduler finishes a printed job, which adds time and a timing dependence. The C++ state tests should cover printer state only, with job behaviour (held, cancelled, completed, unknown ids) tested solely in the JavaScript suite. The file's header should say where job state is tested so nobody adds the tests back here.

This file tests what the private scheduler reports about printers and jobs. For jobs it has a `submit` helper that writes a six-byte file under HOME and prints it to `st_idle`, optionally with `job-hold-until=indefinite`, plus a `show(const JobInfo&)` formatter. Two tests use them. `HeldJobIsCancelledOnceAndUnknownJobsAreNotFound` checks a held job's fields, cancels it, checks that a second cancel gives `AlreadyFinal` with `IPP_STATUS_ERROR_NOT_POSSIBLE`, and checks that ids 0, -3 and id+1000 are `NotFound` for both `getJob` and `cancelJob`. `PrintedJobEndsCompleted` waits for the backend's capture and then polls `getJob` every 20 ms until `isFinalJobState` holds.

The JavaScript API tests reach the same `getJob` and `cancelJob` paths, so these C++ tests repeat that coverage. The polling test is the costly one. It sleeps in a loop and clears `stateReasons` because they settle only after the state does. That is a timing quirk I would rather keep in one suite than in two.

I am removing the job side here instead of thinning the JavaScript side. The JavaScript tests go through the public API as users see it, so they catch the same C++ faults plus any binding faults. Keeping only the C++ half would leave the binding untested. Keeping both means two sets of expected strings to update whenever `JobInfo` changes.

Before deleting, I still need to check that the JavaScript suite pins down everything these tests assert. That means the held state with `job-hold-until-specified`, `createdAt` present and `completedAt` absent before cancel, `completedAt >= createdAt` after cancel, the second-cancel outcome and its status, the three unknown ids, and the completed state with k=1. Any case it lacks should be added there, not kept here. The printer tests stay unchanged, including `UnknownQueuesAreNotFound` and whatever follows about a scheduler that drops the connection.

Removing the tests leaves `submit` and `show(const JobInfo&)` unused. They sit beside other file-local helpers, probably in an anonymous namespace, so leaving them in would likely trigger unused-function warnings. I delete both. `<chrono>` and `<thread>` were only there for the sleep loop, so they go too. `<cstdlib>` and `<fstream>` stay, because `addPpdQueue` or the stale-socket test probably still use `getenv` and file streams; I'll confirm when I build. The vector `operator<<` and `show(const PrinterInfo&)` remain in use. `testcups::waitForJob` may now have no caller in this file, but it lives in the shared test environment, so I leave it alone unless it turns out to be unused everywhere. The `st_idle` queue is still needed by the printer tests. The header comment changes to say that job state is tested in test/js/api.test.js through the same calls.

No new test belongs in this file. What matters is that the file still compiles cleanly, the remaining printer-state tests pass as before, and the JavaScript suite asserts each job behaviour listed above. That last point is the one coverage question to settle before this lands.